Reminders and the "is this service still in use" check treat every package-use consumption row as a service, even when the package line used is a product. Product packages therefore trigger service follow-up reminders and block deleting services. Only real service consumption should count.

Today the service `inUse` check, the everyday reminder list and the due-reminder query all filter `Member_Consumption` with `zt in (Service, PackageUse)`. A package-use row points through `Member_Package_id` to a package line whose `Package_LX` says whether it is a service or a product line. The `zt` filter never looks there, so uses of product lines pass as services. Since the same pair of kind codes is written out in three places, I'll put the corrected condition in one function next to `SqlBuilder`. It takes the table alias and the builder, so the kind codes go in as bound parameters in the right order. That means `Kinds.h` moves into this file and the callers no longer need it.

The rule is that a row counts if `zt` is Service, or if it is PackageUse and no `Member_Package` row with that id has `Package_LX` equal to the Product line code. I'm using `not exists` instead of a join so a package-use row whose package line is gone still counts, and rows can't be duplicated. Tests should check three cases. First, a product-line package use is excluded from `inUse` and from both reminder queries. Second, a service-line use still appears. Third, an orphaned package use still counts.